When a crawl starts from a page or a subfolder rather than a bare host, the domain worker looks for robots.txt, humans.txt, favicon.ico, the apple touch icons and the default sitemap.xml below that start URL. These files live only at the host's root, so for a start such as a page under /docs/ the requests land on the wrong paths, and the results miss or misreport these files. The files should always be requested at the root of the start URL's scheme, host and port, whatever path the crawl starts from. The default sitemap's entry in the sitemap list should show that root address too.

Today every one of these lookups in TDomainWorker::Execute and FetchSitemaps goes through JoinURL(FCurrentURL, name). JoinURL only adds a trailing slash to the base and appends the relative part, less any leading slash. With a start of the form scheme://host/, that gives the right address. With a start like scheme://host:port/docs/index.html it gives .../docs/index.html/robots.txt, which no server serves. The same holds for humans.txt, favicon.ico, apple-touch-icon.png, the apple_touch_icon.png fallback and the default sitemap.xml. The cause is that the code treats the current URL as the site root.

What I want is the start URL cut down to its origin: scheme, host and optional port, plus a trailing slash. I will add a small helper, URLOrigin, next to JoinURL. It finds "://", and when the scheme is missing it starts at position 0, because starts without a scheme are a supported setup. It then cuts at the first '/', '?' or '#' after the host and adds '/'. Cutting at '?' and '#' matters for inputs like "http://host?x=/y". There a naive cut at the first slash would keep the query. I will pin these cases in the URL routine tests: a page with a port, a folder, a bare host, and a query or anchor right after the host.

I compute the root once, in the constructor, from RootURL, and store it in a new member FSiteRoot. I declare it right after FCrawler so that the member order matches the initialiser order. I considered calling URLOrigin(FCurrentURL) at each call site. But a stored member states the intent once, and the header comment can explain why these files sit at the root. One thing still needs a look: whether FCurrentURL can move to another host after the reachability check follows redirects. If it can, the root taken from RootURL might not match where the pages actually come from. For now I keep RootURL, since it names the site the user asked for.

The local MaxRobotsTxtSize constant goes away from this file. The URL worker now fetches robots.txt itself to decide whether a URL may be requested, and it needs the same bound. So the constant probably belongs in the new robots.txt header, which I include here. I leave a comment where it used to be, so the list of size bounds still says which limit applies to robots.txt and humans.txt. MaxSitemapSize and MaxSitemapContentSize stay where they are.

Entries that robots.txt lists as sitemaps are not affected by this, because they come from the file's content. Only the default sitemap moves to the root. This changes how the sitemap list sorts. The list is sorted without regard to case, and its robots.txt entries keep their carriage returns. The expected value in the crawl tests can no longer be one fixed string. It has to build the three entries, with the default one at the origin, and sort them the same way.

The domain crawl tests should add a way to start at a file below the start folder, and check that the root files are still found in that case. They should also check that the default sitemap in SITEMAPLIST is the origin's sitemap.xml, not one below the start path. The existing folder-start cases must keep passing, which shows that a start at the root behaves as before.